Batched deletes and lookups currently turn a statement's closing one-value in-list into a longer in-list. An in-list does not treat empty as equal to empty, and it does not find its rows through the key indexes. So batched statements can miss rows or scan. They should match exactly what the single-row statement matches, and run as fast.

Today longerInList takes a single-value text ending in "in (:bN))". grownList finds " in (:b" from the end, reads N, and rewrites the list as ":bN,:bN+1,…" up to the requested count. The result is cached by kept, so each count has one stable text. The trouble is the semantics of the in-list. The single-row form compares with equality, and equality is what treats empty as equal to empty and lets the key indexes be used. An in-list loses both. I will instead grow a closing parenthesised equality "(Col=:bN)" into "(Col=:bN or Col=:bN+1 …)". The column name repeats in each alternative, and host variables keep numbering on from N.

The builder locates the last '(' and the "=:b" after it, and throws when either is missing. It takes the column name from between them and keeps everything up to and including the parenthesis and from the closing one on. The 1-value shortcut and the kMaxInsertRows cap stay. The function name and its header contract change, so callers and their single-value texts probably need the new "(B=:b1))" ending. That still needs a look. The test should pin the exact text for three values and check that the A=:b0 prefix is untouched.